Today BMP files, bare DIBs, Windows icons (ICO) and cursors (CUR) are not recognised when a still image is sniffed. They fall through to the generic path. Users want these formats read by the project's own still-image handling, as JPEG, WebP, TIFF and PNG already are. That includes honouring an icon's transparency mask and its embedded PNG entries.

Right now sniff_still reads 12 bytes of head and checks the JPEG, WebP, TIFF and PNG signatures in turn, returning STILL_OTHER otherwise. decode_any then switches on the kind and sends STILL_OTHER on to the default path. A BMP reader that is handed the file by kind needs its own StillKind value, STILL_BMP, a bmp_signature check in the sniff, and a case in decode_any that calls decode_bmp with the same limit and name as the other readers. Twelve bytes is not enough to judge all three shapes bmp_signature accepts: "BM" plus an info header, an icon or cursor directory, or a plausible bare info header. So I widen head to 32 bytes. The existing checks still take n and judge their own prefixes.

I put the BMP check last. A bare-DIB heuristic is loose, and it should only claim files that none of the stricter signatures match. Tests should cover palette packing, RLE, 16-bit fields, bare DIBs, and icon and cursor masks, and they should reach them by file content.